At every start the application decodes its window icon from five embedded PNGs, one per size. Even with the image format forced to PNG, that decoding is a start-up cost paid for a picture that never changes. The icon should come up with no decoding at all, at every size it has today. A test should also catch the compiled-in icon drifting from the PNG artwork, and there should be an easy way to bring the two back in line.

Right now SetUpApplication calls RegisterResources and then loops over the sizes 16, 24, 32, 48 and 64. For each size it builds a QImageReader on the embedded PNG, pins the format to png, turns auto-detection off and decodes. So every start inflates and decodes all five images. I plan to embed the raw premultiplied RGBA8888 bytes instead and wrap them in a QImage directly, so nothing gets decoded. The size list will move into a shared IconSizes. A new IconPixels(size) will call RegisterResources itself, because the test calls it too, possibly before SetUpApplication runs. RegisterResources therefore has to become idempotent, which a static initialiser handles. I read the bytes through QResource::uncompressedData in case the build compresses the resource. If the byte count is not size*size*4, I skip that size rather than wrapping a short buffer. The resource file and the build have to list the .rgba files, and CALORVIN_ICON_DIR has to reach the test. That wiring still needs checking.

The test currently checks only that the 32-pixel icon is not null, and that is too weak. For each size it should convert the PNG to RGBA8888_Premultiplied, flatten its scanlines to width*4 bytes each so padding is dropped, check the image is size×size, and compare the result with IconPixels. It should also require that the window icon has one available size per entry in IconSizes. When CALORVIN_UPDATE_REFERENCE is set, the test writes the .rgba files from the PNGs. A rebuild is needed afterwards because the bytes are compiled in.